The stall benchmark pumps the main window's messages with a bare peek/translate/dispatch loop. The program's own loop does more, so the benchmark measures something other than what users get. Make the benchmark's loop handle each message exactly as the real program does, tooltips and window keys included. Then the stall and repaint figures reflect real use.

Today run_messages_for only peeks each message, skips WM_QUIT, then translates and dispatches. The program's WinMain first hands every message to the window, where the accelerator keys are handled and where the list tooltips are now going to follow the mouse. That work goes through a new MainWindow::pre_translate: it relays mouse messages and WM_MOUSELEAVE to the lists, then does translate_key. The benchmark skips all of it, so any time that step takes never lands in the stall probe. I could call translate_key alone, but that would leave out the tooltip relay, which is the part most likely to cost time on mouse moves. Calling pre_translate keeps the benchmark in step with the program from now on.

run_messages_for is a free function driven from main, so the simplest route is a file-level g_window pointer. I set it right after the window is created and clear it before the window goes out of scope, so nothing reaches the window once it is gone. When the pointer is null, the loop keeps its old behaviour. When pre_translate returns true, the message is a window key and is not dispatched, the same as in WinMain. The window tests already cover pre_translate's tooltip behaviour, so this tool needs no test beyond running the benchmark.